The peer tests carry their own recording link, which turns each write into exchange text as it is sent. A shared recording link now exists for tests. The peer tests should use it and keep the same exchange strings, so there is only one recording link to maintain.

Right now this header declares a RecordingLink that implements sim::PeerLink. Its send turns the bytes into "HEX", or "+N ms HEX" when `after` is nonzero, and pushes that string onto `writes`. discard_pending clears `writes`. The shared testing_support::RecordingLink is constructed with the port first and then the speed. It records writes as structured entries with `bytes` and `after` fields, not as text. So the text formatting moves out of the link into a free function, exchange_text, which formats one recorded write the same way.

run then makes the shared link as ("COM2", speed) and maps its writes through exchange_text before returning them. That keeps every expectation in expect_exchanges unchanged. I still need to check that the shared link's discard_pending drops unread writes, as the old one did. A zero-delay write must still print without the "+0 ms" prefix. The existing exchange tests are the check: they should pass without editing any expected string.